ListControl's ArrangeRows both moves rows and then replaces the selection, so callers cannot reorder rows without also dictating a selection. I want moving and selecting to be separate public operations. Callers should also be able to select a set of rows with a chosen current row, not only the first.

Right now ArrangeRows calls m_model->arrangeRows and then the private selectShownRows with selectAfter and currentAfter. The private helper already does the real work. It applies a selection to the rows, leaves out hidden ones and scrolls to the current row. keepSelectionWhile uses it too. The public SelectRows(ascendingRows) only forwards to it with the first row as current. So the ability to pick the current row exists, but callers can reach it only through ArrangeRows. That couples two concerns and forces callers such as the rows-moved test to pass a dummy selection.

Rather than adding an optional flag to ArrangeRows, I'll make the helper a public SelectRows overload taking currentRow, and let ArrangeRows only arrange. keepSelectionWhile and the one-argument overload then call the new overload. An empty span still gives a current row of -1. Callers that passed selectAfter should probably now call SelectRows themselves, and that needs checking across the project. The rows-moved test drops its selection arguments and should still see the rows version grow.